The tests for the atomic UTF-8 file writer have grown repetitive. The mode check loops over more modes than it needs to. The failure behaviour is split across two tests that overlap. Several assertions check the same "nothing was left behind" property in slightly different ways. The same kind of sprawl shows up in neighbouring test files. I want this suite trimmed to fewer, tighter cases that still pin down the important behaviour. A file that is replaced keeps its mode. A failed write names the file and the cause and leaves the folder exactly as it was.

The first test creates a fresh file and expects mode 0644. It then rewrites an existing file after chmod'ing it to 0600, 0640 and 0755 in turn, and checks that the mode survives and no temporary file remains. Two modes are enough to show the mode is carried over and not reset: 0600 is stricter than the default, and 0755 adds execute bits the default lacks. 0640 adds nothing those two do not already cover, so I am dropping it from the loop.

The failure side is spread over two tests. One puts a non-empty directory where the target should be, so the final rename fails. It checks the error text, the folder listing and the kept inner file. The other checks the mkstemp error for a missing parent folder and the invalid-UTF-8 message, each followed by its own existence check. I am merging them into one test that fails twice in the same folder. First comes the rename failure, where I check that the error contains the quoted target followed by "(rename): ". Then comes the invalid-UTF-8 write to a new path, where I check the exact message. A single entriesOf check at the very end, expecting only "target", then proves several things at once. Neither attempt leaves a temporary file, and the bad-UTF-8 write creates nothing. Moving the listing after both attempts is the key point, because checking it after only the first failure would miss anything the second one leaves.

I am dropping the mkstemp case. It costs coverage of that exact message and of the missing folder not being created. I accept that because the rename case already pins the "quoted path (step): reason" shape. The read tests below stay unchanged. The other test files are being slimmed in the same spirit, so this one should match that style.